Plug-ins that save preferences currently create and write the preferences file themselves on the main thread. The host should store that file instead. The plug-in side should only produce the complete file contents, the header and the plug-in's chunk, and hand them over as bytes.

At present `PrefsFile::save` takes a path, builds a FORM PREF group with `IffWriter` and finishes by calling `IffWriter::writeFile`. That call refuses to write while anything is still open, then runs fopen with "wb", fwrite and fclose, and reports success only if both the write and the close succeed. So the plug-in decides where and how the file is written. I want the host to own storage. That means the plug-in side needs only the finished image. Since `IffWriter` already exposes `bytes()` and `complete()`, the writer doesn't need its own file I/O. I'll remove `writeFile` along with the cstdio include, and update the header comment so it no longer claims the buffer exists to make writing a single call.

`PrefsFile::save` becomes a function that returns the byte vector and takes no path. That drops the empty-path check and the bool result. Callers of `save` probably need updating to pass the bytes to the host; I still need to check them. I'm also dropping the [main-thread] tag from the comment, because no file access happens any more.

One edge case: `writeFile` guarded against an incomplete writer, and returning `bytes()` does not. Every push is popped in the image function, so the result should be complete. A test should check that the image starts with a FORM group of type PREF that holds the header chunk and the plug-in's chunk, that the sizes are correct, and that every chunk is padded to an even length.